Two problems with the date fields. First, in some locales a date typed or pasted over a field already holding a shorter date text is cut short. For example, 15. 12. 1990 is kept as 15. 12. 19 and then reads as a different date. Whatever the user types or pastes, written as their locale writes it, must end up as that date.

Second, clicking the drop-down arrow a second time reopens the calendar pop-up on the field's date, which throws away the month the user paged to. A second click should only close the pop-up, as it does on any drop-down.

The existing every-locale test covers only text that the program writes into a DateField: it has to stand whole and read back under every locale. Typing is covered only through typeOver, which relies on QTest::keyClicks. That helper knows only ASCII keys, so it cannot type the characters many locales use in their dates. Pasting is not covered at all. Neither path is ever tried over a field that already holds a shorter date. The reported cut-off (15. 12. 19 for 15. 12. 1990) looks like a limit taken from the text already in the field rather than from the locale's pattern, probably through dateTypingLimit or the way the field applies it. I still need to look at where the field enforces its limit. Whatever the fix, the test has to make that mistake visible.

For the test, I want to cover every locale Qt knows, as the neighbouring test does, and assert there are more than 300 so a thin locale list cannot pass quietly. For each locale I derive the pattern with displayDatePattern and set the typing limit from dateTypingLimit. I then set the field to a short date, 5 March 1990, before typing either 28 December 2026 or 15 December 1990. The short text in the field is the trap: a limit measured from it would truncate the longer date. Each date is entered twice. One pass types it character by character, sending a QKeyEvent press and release with Qt::Key_unknown and the character as text, so non-ASCII input arrives as a locale keyboard would deliver it. The other pass puts the text on the clipboard, selects all, and calls paste(). The check is on meaning, not spelling: parseDateText with reference year 2026 must return the intended day. Each failure records the locale, whether the text was typed or pasted, and what was kept, so that one run lists every bad locale.

For the arrow, TfrmCal::execute currently treats each request as a fresh opening and re-syncs to the field's date. It should instead close when it is already visible for the same field. The harder case is a desktop that moves focus to the main window before it delivers the click. The pop-up has then already hidden itself, so the click looks like a new opening. I plan to remember that an arrow click is pending and, on the next execute for the same target field, hide instead of opening. That should apply only while the left button is actually held. A check on visibility alone would miss the focus-first order, and remembering without the button check would swallow a genuine later opening.

The test needs three rows: the click arriving first; the focus moving first with the pointer resting on the arrow; and the focus moving on its own with the pointer elsewhere, at (-200, 300) relative to the field, where the next click must reopen. In each row I page down once in the calendar so that a wrongful reopen would be noticeable, then check visibility and that the field still reads 1/1/1991. At the end, one more click must open the pop-up on that date, confirming that the paged month does not leak into a real opening.

Making execute a toggle changes code that calls it back to back. The CalendarPopup fixture's open helper now has to hide a visible pop-up and process events before opening again. The placement test also needs a hide between its two execute calls.

This file needs QApplication, QClipboard, QCursor, QGuiApplication, QKeyEvent and <optional> for the row's focusFirst point.